The update server's memory for planned answers grows with the number of sessions and distinct requests. Every session plan carries its own copy of each file entry and each encoded file header, even though the files of one kind depend only on the version of that kind the player has installed. Players at the same major version but different minor versions end up with duplicate lists. What we want is for this memory to stay bounded however many sessions run: at most one list per kind and installed version, shared by every plan that needs it. The bytes sent on the wire must not change.

Today PlanSession calls a file-local PlanKind twice, once per kind. It gets back a small value holding that kind's files, the version reached, and the body bytes. It then concatenates the two file lists into SessionPlan::files and builds SessionPlan::segments: the notice when asked for, the file list header, and one segment per file with its encoded header and body path. Each Segment records an int index into SessionPlan::files for its body. The server caches plans by request in Served, up to kCachedPlans, and clears the cache when it fills. Sessions keep the plans they hold until they end.

The duplication comes from the plan being per request, while its bulky part is really per kind and installed version. Two requests with the same major version but different minor versions rebuild and store the same major file list and header bytes. After a cache clear, old and new copies coexist while earlier sessions are still running. So memory follows the number of distinct version pairs and live sessions, not the number of versions in the store.

I'll make the kind plan a public, self-contained, immutable object. It holds kind, installed, reached, bytes, files, and its own segments, one per file with header and body. PlanKind returns it as a shared_ptr<const KindPlan>. SessionPlan then keeps only a small head (notice and list header) plus an array of two kind plans. SegmentCount, SegmentAt and FileCount walk those without copying, and Files() concatenates in the same order as before. The int index in Segment loses its meaning once segments are shared across plans, so it becomes a plain flag saying whether the path is a body. The alternative of caching kind plans inside PlanSession itself would hide a global cache in a pure function. Instead, PlanSession takes an optional KindPlanner callback, and the server supplies one that shares kind plans. Without a planner, it falls back to PlanKind for that plan alone, so the benchmark and tests need not supply one.

Edge cases need care. The kind-1 budget is maxTotalBytes minus kind 0's bytes, so the same minor version can produce different plans under different budgets. The planner therefore receives maxFiles and maxBytes, and a sharing cache has to key on them, not just kind and installed. A player at or ahead of the newest counter must still get an empty plan, and SegmentAt must cope with one or both kinds being empty. The kind plans refer to the snapshot's releases, so the SessionPlan keeps holding the snapshot pointer.

Elsewhere, Served needs a KindPlanFor to back the planner, and its assembly check has to use SegmentCount. While there, I'm fixing assembled-answer accounting: clearing plans_ used to reset the byte and count totals even though sessions still held those answers. The totals should instead be decremented when each Prepared holding an assembled answer is destroyed, kept across snapshots. The benchmark's loops over plan.segments and plan.files move to SegmentAt and FileCount.

Tests should pin down that the segment sequence matches the old layout byte for byte: notice only for RequestNoticeAndFiles, then the list header, then kind 0 files, then kind 1 files. Files() should follow the same order. Two plans from a sharing planner should hold the same kind-plan pointer for equal keys. The kind-1 plan should see the reduced byte budget. Counts and totalBytes in the list header should still agree with the kind plans.